The hover indexes, the pressed flag and the function-popup state of the main window currently live on the shared application state next to the model. They are UI-thread-only view details. They should belong to the window, so that the model state carries only model data and the paint is handed what the window shows.

Today the window's hover indexes (HoverMain, HoverColour, HoverAdvanced) and the Pressed flag sit on AppState. ViewOf copies them from there into the MainWindowView the painter draws from. The popup state (EditedButton, PopupOrigin and similar) probably lives beside them. Nothing but the user-interface thread touches these fields, yet they share a struct with settings and other model data. I want CTolvarDlg to own a separate WindowViewState holding the hovers, LastHover, Pressed and PopupState. A const ViewState() accessor will let the paint read it without being able to change it.

The paint signatures (QtMainWindowPaint::Paint, RenderMainWindow, PaintMainWindow, ViewOf) each gain a view argument. The paint lambda in main passes dialog.ViewState(). The preview renderer keeps its own local view and resets it with view = {}. Every handler in the dialog that writes hover, press or popup fields has to switch to view_, and the AppState fields probably need removing so no stale reads remain. The painter tests should set view_ instead of state_ and still check that over and down images follow the Pressed flag.